The chart's legend handles many series or long series names poorly. Every entry gets a cell as wide as the widest entry, so one long name pushes most entries onto their own row. With many series, the legend grows row after row and squeezes the plot into a thin strip.

The legend should pack entries by the width of their own text. It should never take so many rows that the plot loses its fair share of the chart's height. Rows that do not fit should stay reachable by scrolling the legend with the wheel or with marks at its right end.

Today the constructor takes QCustomPlot's own legend out of the axis rect's inset layout and puts it in row 1 of the plot layout. It fills columns first, starts with a wrap of 8, and has its maximum width raised so that an empty legend does not cap the column and squash the plot. layoutLegend measures the widest entry's minimumOuterSizeHint. It then divides the plot's width, less margins, by that width plus the column spacing to choose a wrap. So the grid is uniform: a single long name makes every column that wide. Nothing limits how many rows the legend takes, and those rows come straight out of the plot's height.

A stock QCPLegend is a QCPLayoutGrid, which cannot do what I want. It cannot put a different number of entries on each row, and it cannot show only some of its rows. So I am replacing it with a TrendLegend of our own. I delete the plot's legend, add ours at row 1, and point plot_->legend at it so the rest of QCustomPlot still finds a legend. It also needs the "legend" layer. Its wrap is set to 0 and its margins to 4,2,4,2, with no border and no brush. The maximum-size workaround goes away. I still need to check that an empty TrendLegend does not cap the shared column the way the old one did. With no entries, widths is empty and rowHeight stays 1, and the packing has to cope with that.

The new layoutLegend collects each entry's own width and the tallest height, and packs the widths into rows that fit the room, with a fixed spacing of 12. To decide how many rows to show, I need the plot's height as if there were no legend. So I first arrange with zero rows shown. Then I run the plot layout through its preparation, margins and layout phases myself, before the draw does, and read the axis rect's height less the legend's top and bottom margins. The least height the plot must keep is the ceiling of kLeastPlotShare times the widget's height. LegendRowsShown turns those numbers into a row count. If not every row fits, the scroll marks need space at the right end. I repack into a room narrower by the mark width plus 2 and recount, because the narrower packing may produce more rows. Only then do I arrange for real.

Scrolling itself sits in TrendPlot. A press on a scroll mark scrolls the legend. A wheel turned over the legend scrolls it a row at a time when it scrolls, and is swallowed rather than zooming the plot. Both emit legendScrolled and queue a replot. showSeries now calls legend_->clearItems and addItem on our legend directly.

The layoutLegend call moves from the end of showSeries to the end of showState, after the labels are set. Measuring the axis rect depends on the title and the rest of the layout being current, and showState probably runs whenever the view is refreshed. The header gains a legend() accessor and the forward declaration, and the comment on layoutLegend now describes rows shown against the plot's share.

Tests should pin down the two pure functions. PackLegend should put entries of mixed widths on as few rows as fit the room, never split an entry, and give each over-wide entry a row of its own. LegendRowsShown should show all rows when they fit, fewer when the plot would drop below its least height, and never a negative count. At the chart level, a case with many series should leave the axis rect at least the least share of the height. The legend should then report that it scrolls, and scrolling should change which rows are drawn.